The 3D map window paints every object on each redraw, including sticks, dots and picture rows that nearer objects' opaque pictures hide completely. With thousands of aircraft and objectives this redraw work is wasted and slows the window. The window should skip painting what cannot be seen, and the final image must not change by a single pixel.

Today Redraw clears the window and paints the whole scene back to front. Every stick, dot and picture is drawn, even where a nearer object's opaque picture later covers it. Because nearer pictures are opaque, the painter's order does a lot of work that gets overdrawn. I want a planning pass before painting. It walks the objects nearest first and records which surface pixels opaque pictures already cover, probably in a per-pixel bit coverage held in another file. From that it builds a per-step plan: skip a stick or dot that lies wholly under cover, and for a picture keep only the band from FirstRow to LastRow that is not covered. When LastRow is below FirstRow the whole picture is painted. I keep plan_ as a member next to drawing_ so its room survives between redraws. I also stay with row bands rather than clipping every pixel, because that stays cheap and matches the bit rows.

Edge cases are objects partly off the surface, empty spans, and pictures that are not opaque, which must not add cover. Sticks and dots probably should not add cover either. I add a public SkipHidden flag, on by default, so a test can compare pictures. The test should place thousands of overlapping objects, render several views with the flag off and on, and require identical surfaces.